The source formatting has drifted across the engine, shell, UI and test code. Some lines run far past the width the rest of the code keeps to. Closing namespace comments use a single space in some places. Continuation lines break before an operator in some files and after it in others. Includes are ordered by hand. This makes files harder to read and review, and it pads unrelated changes with whitespace noise. The whole tree, including the sliding low-bin stage tests, should follow one consistent, tool-enforced style, with no change in behaviour.

The sliding low-bin stage test file works, but its layout is inconsistent. The afterRemoval signature sits on one very long line. So do the call that picks removed.right or removed.left for the cut channel, the toneAmplitude call that builds a double vector from cutChannel, and the drift accumulation in LongRunsStayFiniteAndDoNotDrift. The anonymous namespace closes with a single space before its comment. None of this is a bug, only drift from hand formatting, and the same patterns show up elsewhere: in the peak marking and harmonic level fitting, in updateResolution, in the rack lane processing, in the peak-hold list and in the test helpers.

The fix I want is to run the project formatter over everything in one pass, not to hand-wrap the worst offenders one at a time. Doing it file by file would leave mixed styles and keep producing whitespace churn in later reviews. A single pass gives a fixed column limit, two spaces before trailing namespace comments, binary operators at the start of continuation lines, lambdas wrapped after the argument list and conditionals wrapped after the assignment, and the file's own header included first. In this test file that means the long calls break after the opening assignment or argument list, and the namespace comment gains a space. Nothing else changes.

The risk is that something more than whitespace moves. Two places need a look. The include reordering in the rack test puts the shell header before the engine header, which only works if each header is self-contained, so that ordering should compile cleanly. The re-wrapped boolean and arithmetic expressions, such as the peak condition with its bitwise ands, the protection product and the power sum, must keep the same operand grouping. The formatter only changes whitespace there, but I want to read those spots anyway. Lambda bodies that now sit on one line keep the same captures.

For verification, the existing suite should pass unchanged. That includes the sliding stage tests for cutting a wanted low resonance, long-run drift against the 1e-10 bound and exact removal of a centred sinusoid. The useful guard going forward is a check that running the formatter over the tree produces no further edits, so the style cannot drift again.